The test sources no longer follow one layout. Some lines in the parameter tables run past the line length the rest of the code keeps to. Tiny functions such as the PrintTo helpers sit on a single line. Other files differ too: include order, access-specifier indentation, and one-line if statements. A formatter run over these files would rewrite them, so any real edit would come with unrelated churn.

I want every file laid out the way the formatter would produce it, with no change in behaviour. After that, later reviews should only show the lines that actually matter.

This test file has three parameterised suites: ScreenAtTest, PlacementTest and GrowthTest. Each has a case struct, and each has a PrintTo overload that prints only the case name, written as a single line. The case values are listed inline in INSTANTIATE_TEST_SUITE_P. Several PlacementCase entries put the name, the screen and available rectangles, and the expected rectangle on one long line. The same goes for GrowthCase entries like "SmallTextKeepsTheOpeningHeight", "ShrinkingTextNeverShrinksTheWindow", "AlreadyPastTheBottomIsNotShrunk" and "ResizedTallerByTheUserStaysTaller". Those lines are longer than the neighbouring entries that already fit, such as "Text600GivesTheMaximum650" or "StopsAtTheBottomOfTheAvailableArea", whose expected rectangle already sits on a continuation line.

Nothing is broken at runtime. The problem is that the layout drifted from what the formatter produces. A short function body on the same line as its signature, and table rows that run long, both get rewritten by a formatter pass. Other files have the same drift in different forms. They have unsorted includes, with WindowController listed before OnboardingView. They have public and private flush with the class keyword, single-statement ifs on the same line as the condition, and long constructor initialiser lists and expressions. It is better to bring everything into line in one pass than to have each future edit drag in reformatting.

I will apply the formatter's output rather than tidy these tables by hand. I did consider fencing the tables off from formatting, since aligned columns arguably read better for data like this. I won't do that. Exceptions tend to spread, and one rule everywhere is easier to keep. In this file the PrintTo bodies therefore move onto their own lines between braces. Each over-long PlacementCase breaks after the opening brace, and "SecondScreen" gets its rectangle pair on its own continuation line. Each over-long GrowthCase moves its expected QRect onto a continuation line aligned under the first argument. Entries that already fit stay as they are.

The risk in a pure layout change is an accidental edit to a value. Every rectangle, text height and case name has to come through identical. That includes the negative origin of the second-screen case and the comment about the left panel's right edge, which must stay directly above the "LeftPanel" entry. The name-generator lambdas keep returning info.param.name, so the generated test names do not change either. That matters to anyone filtering tests by name.

The other files get the same treatment: includes and using-declarations sorted, access specifiers indented, short ifs split, long calls wrapped. In the glow-border painting code, the band rectangle and the early returns must keep exactly the same conditions; only their layout changes. I should also check the rest of the project with the formatter, so that nothing is left that would still be rewritten on the next run.

No new test is needed, because nothing new is being tested. The check is that the whole suite still builds and every test passes under the same names as before. Running the formatter again over the files should then produce no changes.